Starting a document from four places (form load, a new blank image, loading a photo, pasting a picture) each has its own hand-written copy of the command enabling and document-state clearing. The copies have drifted apart: they differ in which toolbar buttons and menus they touch and which state flags they reset. Starting any document should give one consistent command and state setup.

In MakeNewImage I first disable Undo, Redo, Add, Save, SaveAs, Print, the Edit and Center menus and toolbar buttons 8, 9 and 11. A few lines later I re-enable Center, Edit, Add, Save, SaveAs, Print and buttons 5, 6 and 11. Then I clear PhotoMode, Drawn, Saved, HasFile, Cleared and SettingCenter by hand, set DocumentName and set the window title. mnuLoadPhoto_Click, mnuPaste_Click and Form_Load each repeat a slightly different version of this. The blank-image path is the clearest to fold into the shared resetDocument(DocumentSource::Blank, name). That call disables undo and redo, turns the document commands on, clears the flags, stores the name and sets the title. The switches now live in CommandStates, so the local setMenuEnabled helpers go away.

Resetting in one call, rather than disabling and re-enabling in two steps, drops the redundant toggling in the middle. It also means the Blank path cannot drift from Photo. I keep the order: the reset comes after picDraw and fradraw are shown and before showPanels. CenterX and CenterY still come from the pixel size afterwards. A test should check that after a new image, Undo and Redo are off, Save, Print, Add, Edit and Center are on, and the title carries the name. It should also check that the Blank source leaves PhotoMode, Drawn, Saved and HasFile all false.